The parallel part of the extractor is hard to follow. Its declarations sit in one block with no order, mixing what runs on the worker threads with what runs on the calling thread. The code they point to is one large source file. The rule that keeps a worker's name lookups away from the directory the calling thread is linking into is spread as bare atomics across the class.

I want the code grouped by the thread that runs it, and that rule kept in one place so it can be read and tested on its own. Extraction must behave exactly as it does today.

Today the extractor declares everything about entries decoded ahead in one run of private members, and the comment points to a single source file for all of it. These members sit side by side: `waitFor`, `dispose` and `spentTask` run on the calling thread; `decodeAhead`, `locate`, `decodeLocated`, `warmLookup` and `lookUpTarget` run on workers; `finishJob`, `stageAlone`, `replay` and `reportFailedJob` run at an entry's turn. `findRepeatedTargets` and `stopWorkers` are tucked in between. `decodableAhead` is even defined in the per-entry source rather than with the worker code. The design depends on nothing a worker does being seen before the entry's turn, so not knowing which thread runs a function is the real cost here.

My plan is to regroup the declarations under three headings, each naming its own source file. Scheduling goes in one, on the calling thread: `repeatedAt`, `findRepeatedTargets`, `lookAhead`, `jobData`, the `waitFor` pair, `dispose`, `spentTask` and `stopWorkers`. The worker's decode goes in a second: `decodableAhead`, `decodeAhead`, `locate`, `decodeLocated`, `warmLookup` and `lookUpTarget`. Placing the files goes in a third: `JobEnd`, `finishJob`, `stageAlone`, `replay`, `reportFailedJob` and `warmAhead`. `Job` stays forward-declared in the class, and its definition moves to a header of its own that those sources include. `decodableAhead` leaves the per-entry source and joins the worker file.

The second part is the lookup exclusion. The state is now two pieces. `linkingIn_` is an atomic directory number, where 0 means none. `looking_` is an array of 64 cache-line-aligned counters of workers looking a name up, with directories sharing a count at random. The protocol around them is spread across `warmLookup`, `lookUpTarget` and `stageAlone`. I considered leaving the atomics in place with better comments. But the rule is a small concurrency protocol in its own right: a worker's lookup reports false when the calling thread kept linking there meanwhile, and a link waits for no worker to be looking in its directory, or in any directory when the directory is not known. So I am putting it behind one member, `gate_`, of a small class with its own header. That separates the protocol from the extraction logic and lets it be tested without an archive.

The edge cases must carry over unchanged into the gate. Directory 0 means no link in progress. An unknown directory must block against every counter, not just one. Two directories that share a counter only make the calling thread wait more than needed and must never let a lookup through during a link. The counters should stay 64-byte aligned so workers on different slots do not fight over a cache line. I'll check each call site in the worker and place sources against these rules as I move them, since the protocol code itself lives there.

Other work follows. The build lists have to drop the old parallel source and add the three new ones plus the gate. The includes need sorting, and `stageAlone`'s declaration collapses onto one line. I'll also realign the trailing comments on `order_`, `madeSeen_` and `position_`. None of this should change behaviour, and `dirsMade_`, `inflateHelped_` and the rest of the state stay as they are.

Tests should pin down that a parallel run with `threads_` above 1 gives the same files, events and progress as before, including entries with repeated targets and the overwrite modes that keep or ask. The gate deserves its own tests. A lookup during a link in the same directory must report false. A link with an unknown directory must wait for lookups in any directory. Directories sharing a counter must still exclude each other, and a link must not begin while a worker's lookup in that directory is counted.